Pressing Ctrl+C at the console kills the whole interpreter, even when all I want is to stop a runaway loop and get the prompt back. A `halt` (the halt-request word thrown to `console`) is only caught around the script preprocessor, not around ordinary evaluation. The console should catch halts itself. Ctrl+C should stop the running evaluation at its next expression and return to the prompt, printing "(halted)". A script that halts should print the same and exit normally. Other throws should behave as before. Embedders need a distinct outcome for a halt, separate from a value or an error.

Right now `expand_script` loads `catch/name [expand-directives] 'console`, appends the code into the inner block, and then checks whether the result is the word `halt-request`, mapping that to `Outcome::Nothing`. That only covers the preprocessor. `evaluate` opens a try frame and a `do` frame but nothing that catches throws to `console`. `start_throw` picks the nearest catch frame of any kind, and with none it raises the throw-without-catch error. There is also no SIGINT handling, so Ctrl+C takes the default action and ends the process.

I'll put the console's catch inside `evaluate`, as a catch frame opened between the try frame and the `do` frame. It needs to take only throws named `console`, because a console-level catch must not swallow an ordinary uncaught throw. That throw should still raise its error where it was thrown, as before. So the frame carries a new header bit, `FRAME_CONSOLE_CATCH`, and `start_throw` skips such frames unless the throw's name is canonically `console`. When evaluation ends at `LEVEL_THROW`, the thrown value is halt-request or some other value sent to console. I return `Outcome::Halted` for halt-request and `Outcome::Value` with the thrown value otherwise. Once that exists, `expand_script` can drop its own catch/name wrapper and the string comparison. It just appends the code to `expand-directives` and returns what `evaluate` gives, so the script runner has to treat `Halted` as well as `Nothing` as "nothing to run". I'd rather add a distinct `Halted` than reuse `Nothing`, because the console prints "(halted)" for it while `Nothing` stays for quit-like unwinding.

For Ctrl+C, a `halt_on_interrupt` entry point installs a SIGINT handler through the platform layer. The handler only sets flags: the interrupt request and `collection_wanted`, which is probably how the interpreter's per-expression check notices it and calls the code that throws halt-request to console. Because the flag can be set while the console is waiting at the prompt, `evaluate` clears it on entry so a stale interrupt doesn't halt the next command. Inside `try` or `all` there may be no console catch, and then `start_throw` raises the usual no-catch error, which seems acceptable.

Tests should pin these down. `halt` at top level gives `Halted`. `throw/name 'x 'console` gives `Value` with `x`. An unnamed throw with no catch still gives the no-catch error rather than being absorbed by the console frame. A `halt` during directive expansion still ends the script with status 1. Setting the interrupt flag before `evaluate` doesn't halt it, while an interrupt requested mid-loop does.